Loading a workbook from a FIFO, or exporting onto one, blocks forever: the file is opened for reading and waits for a writer. The load should fail and the export should refuse with a clear message, without the FIFO ever being opened or replaced, even through a symlink.

Right now XlsDocument::Load opens whatever name it gets with an input stream. For a FIFO that open blocks until something writes to it. The export path in OpenWorkbook only checks stat for ENOENT, so anything else that exists goes straight to Load. A directory fails there with the generic "not a readable workbook" message. A FIFO just hangs. I will add a stat check in Load that returns false unless the path is a regular file. stat follows links, so a link to a regular file still loads. In OpenWorkbook I will check S_ISREG before Load and refuse through a helper that names the kind: folder, FIFO, socket or device. That makes the directory message in the export test change to "is a folder, not a regular file". I prefer checking before opening over opening non-blocking, because a device may act on being opened at all.

In the document test, a FIFO passed to both Load and SaveAs must come back false. FifoWatch must report that nothing opened the pipe, the pipe must still be a FIFO, and the sheet count must stay at 2. The export test covers the direct path and a symlink to it, and pins both messages.